When the system refuses the requested base priority, the general options page shows a note naming the priority actually in effect. Translated slider captions can carry extra detail, such as a nice value in parentheses. The note should repeat the full caption, so the user sees the same words as under the slider. The current test uses a one-word caption, so it cannot confirm this.

The test language data gives the priority labels plain captions, "Normal" and "Lower". It also defines PriorityRefused as "Refused; running at %prio%". RefusedPriorityIsSaidAndTheRealOneShown checks that the slider sits at 5 and the note reads "Refused; running at Lower". It then checks that moving the slider to 6 is allowed. Finally it checks that moving it to 4 snaps back to 5, keeps basePrio at 5, and leaves the same note visible. With a single-word caption, an implementation that cut the caption at the first space or bracket would pass just as well as one that inserts the whole text. That gap matters, because real captions probably look more like "Lower (nice 10)".

I give the Label_Prio_Lower caption in the test data a space and a parenthesised detail. I update both note expectations to the full "Refused; running at Lower (nice 10)". The first check covers the note shown on load. The second confirms the note is unchanged after the slider is pushed above the allowed priority and snaps back. Together they require %prio% to be replaced by the caption verbatim. I still need to look at the code that builds the note, to make sure it takes the caption whole and does no trimming. The Normal caption and the rest of the test stay as they are, since only the refused level shows in the note.